The program keeps its settings (colours, print factor, parameter ranges, coordinate window, function terms, animation speed and so on) only in memory. Nothing is read from the settings file at start or written back, so every session starts from the built-in defaults. It should load the file, falling back to the defaults when the file is missing. It should also save the current values back. Saving must keep any lines the program does not know. It must not clobber a file it cannot read. A hand-edited file with nonsense values must not stall or break the plot and animation windows.

Right now this file defines the settings globals with their load defaults, the StartValues record, and the two reset routines: SetDefaultSettings, which assigns each global by hand, and the ResetDrawingDefaults hook. Nothing fills the globals from the settings file, and nothing writes them back. The profile parsing (IniFile) and the file helpers (PathForReading, PathForWriting, ReadWholeFile, WriteFileAtomically) exist next to this, so the missing piece is the mapping between the file's sections and keys and the globals.

The obvious way, following SetDefaultSettings, is a hand-written load function and a matching save function, one line per key in each. That gives three lists that have to agree on section, key, type and default, and they will drift. Instead I'll write a single ForEachKey table in file order. Each entry carries the section, the key, the global, its field in StartValues and the default. Integers also carry the range the settings dialogs accept. A Reader visitor and a Writer visitor overload on the global's type (int, double, bool, std::string), so the table decides what gets read and written, and the compiler checks that each entry's types fit. Load runs the Reader twice: once into the globals and once into StartValues. The only difference is the term length cap, kTermSettingLength for the globals and kStartTermLength for StartValues. Save writes only the globals, and doubles go out with DecimalSeparator.

Validation matters because people edit this file by hand. An integer outside its range reads as the default, not clamped. A step count of 0 or a delay of hours would stall the windows that use it, and colours must stay within 0 to 0xFFFFFF. Doubles need one more check after reading. The plot frame divides by x2 − x1, so the world window must satisfy lo < hi with a finite difference. The sliders divide by p2 − p1, so a parameter range only needs lo ≠ hi and a finite difference; a reversed range is allowed there. Two huge finite values can still overflow the difference, so the isfinite test on hi − lo is needed even though ReadReal already rejects nan and inf. To run the same KeepUsable template over the globals and over StartValues, I'll wrap the globals in a small struct of references named like the StartValues fields.

Saving has its own edge cases. If the file exists but ReadWholeFile reports kFailed, I return without writing. Writing from an empty base would throw away the lines the program does not know. A missing file is different: it just means starting from empty text. The result goes through WriteFileAtomically, so a failed write leaves the old file whole. When PathForWriting comes back empty, that call fails and nothing happens. Loading ignores the read result on purpose: a missing or unreadable file gives an empty IniFile, and every key falls back to its default.

The key "Tangentenlänge" is written as an 8-bit byte, because the IniFile layer folds names to 8-bit. That layer handles UTF-8 files as well, so the key needs nothing special here. The defaults in the table repeat those in SetDefaultSettings, and I should check by eye that the two agree. Callers at startup and at exit still need to call LoadSettings and SaveSettings; that wiring is outside this file and still needs a look.

Tests should check these points:
- A missing file gives exactly the defaults.
- Out-of-range integers and colours read as defaults.
- A reversed or empty window resets to −7..7, an empty slider range resets to −4..4, and a reversed slider range is kept.
- Terms are cut at the two different limits.
- A save followed by a load round-trips every key, and unknown lines and comments survive the save.
- An unreadable existing file is left byte-for-byte untouched.